The main menu cannot open the sales (checkout) screen or the scale configuration screen, because nothing registers "TFVendas" or "TFConfigBal" with the screen catalog. Operators need both reachable from the menu like the other program screens, so the point-of-sale flow works.

Today registerProgramScreens fills the forms::ScreenCatalog by name. It delegates the cash screens to registerCashScreens and adds entries such as TFTips and TFCadProduto inline. There is no entry for TFVendas or TFConfigBal, so a menu request for either name probably finds nothing. Building the sale screen is not trivial. It needs a pos::SaleDatabases made from the server and local connections plus an online check, and a SaleScreenContext with clock, cash register, session, and a callback that toggles the TFPrinc menus.

Rather than inline all that here, I'm following the registerCashScreens pattern. I'll put it in its own registerCheckoutScreens in a new checkout_screen_registry unit, and include its header and call it right after the cash screens. One edge case is that r.parent may not be a TFPrinc or may be destroyed. A QPointer guards the menu callback for that. A test should check that both names resolve in the catalog after registration.